During loading, every log line redraws the loading screen and swaps buffers, so a burst of log messages spends a lot of time drawing frames nobody can see and slows loading. The loading screen should redraw at most about 25 times a second, while still showing the progress indicator and advancing progress for each step. The existing GL test, which expects one swap per logged step, must keep passing once redraws are throttled.

Today each AddLine or LogProgress call made while gLog->LoadingScreen is set draws the indicator and calls SwapBuffers. The test TheLoadingScreenDrawsItsIndicatorAndSwaps counts this directly: five AddLine calls give five swaps, five more LogProgress calls give ten. That per-line redraw is the cost I want to cut. I plan to record when the indicator was last drawn in a field, LastIndicatorDrawn, and to skip the draw and swap when the previous frame is less than 1/25 s old. Progress should probably still advance on every call, so only the drawing is gated and the progress value stays right. The first draw also has to happen, which an initial value far in the past gives.

For the test I don't want to sleep or fake a clock globally. Because the timestamp is a plain member, the test can set gLog->LastIndicatorDrawn to a very old value such as -1.0e9 before each step, so every call counts as "long ago" and draws. That keeps the existing expectations intact: five swaps, then ten, progress near 0.5, the indicator pixel at half and then at full strength, and progress staying at or below 2.0. A separate check could also confirm that two back-to-back calls without the reset produce only one swap.